The supersampling framebuffer is wrapped in a class whose only job is to create it once and hand back its name. The offline production has to carry that object as a member just to hold an id it never releases. We want this simplified so the offline renderer gets the framebuffer directly, with the same completeness check and stderr message, and less code to read.

SupersampleSurface today keeps three GL names: framebuffer, colour and depth. Its Create builds the surface, binds it for drawing and reading, and returns false with a stderr line when the framebuffer is incomplete. Framebuffer() is the only accessor. OfflineProduction holds one as a member, calls Create in Start when n > 1, and then reads Framebuffer() into drawInto. The colour and depth names are never read back and nothing frees them, so the object adds no ownership. I'll turn it into a free function that returns the framebuffer name, or 0 on failure. Zero works as the error value because no created framebuffer gets the name 0, and drawInto already uses 0 to mean the pbuffer. The surface is made once and kept for the process, so I'll say that in the header comment.

Start then takes the result and returns false on zero. The header include moves from the production header into its source file, and the member goes away. The Scaled helper there can be folded inline too. A test should check that n of 1 still draws into the pbuffer, and that an incomplete framebuffer still makes Start fail.